A button whose MASK key is a negative number other than -1 (for example -2) should draw nothing, just like a mask that points past the last picture cell. Only -1 should mean "no mask". Today that case isn't covered, so a bad key could paint stray pixels unnoticed.

The existing test for cells outside the picture has two buttons. The first has frame 9 and a hover frame of 2, which is past cell 9, so it paints "pic#9 copy" and then nothing once the pointer moves. The second has MASK "10". The first is checked to paint nothing on hover, and the second to paint nothing when made visible. Nothing pins what happens with a negative mask other than the -1 sentinel. I should check how DrawButton tests the mask against the cell range. If it only compares against the upper bound, a value like -2 probably gets treated as unmasked or used as an index below cell 0. The rule I want is simple: -1 means no mask, and any other value outside the picture draws nothing.

I'll extend the test with a third button at x 100 with MASK "-2", make it visible alongside the second, and expect no painted operations. While I'm in that class, I'm also folding the repeated buttons_[std::size_t(index)] into one unchecked recordOf accessor. It is meant for indexes the set found itself. I'm also naming the tip placement numbers without changing them.